The COM wrapper the add-on gets for a page element can outlive the element's page. When the document is rewritten or the page goes away, asking that wrapper which interfaces it supports still reads the element's tag through the element itself, which may already be gone. The wrapper should keep answering QueryInterface correctly after its element is gone, without touching freed memory.

Right now HtmlElementObject keeps a weak_ptr to the owning Document in m_page but only a raw Element* in m_element. The constructor reads element.Tag() to choose its connection points, which is fine while the element is alive. QueryInterface, though, calls m_element->Tag() every time, and the add-on can call QueryInterface long after the page that owned the element has been torn down. Rewriting through write/close does keep the old tree in the document's retired list, but once the Document itself is destroyed that pointer dangles. QueryInterface is the first thing any COM client does, so it cannot depend on a live page.

The fix I'm going with is to copy the tag into a const std::string member when the object is built. The constructor then uses that copy too. A tag never changes for an element's lifetime, so a snapshot is exact. Locking m_page inside QueryInterface would also work, but it would force me to make up an answer for when the page is gone, and the refusal table only needs the tag. Other methods that go through m_element probably still need a look to check whether they guard on m_page. A test should release the page, then call QueryInterface for IHTMLInputElement on an input's wrapper and on a non-input's wrapper, and check that the first succeeds and the second is refused.